The minimap finder sometimes locks onto the wrong outline. Among the candidates it is sure of, it keeps the one with the smallest area. That works when the stray result is larger than the map, such as a strip of the screen beside the frame. It fails when the stray result is a square inside the map itself, because that square is smaller and wins. The finder should prefer the outline that really traces the map's edge, whether the wrong choices are larger or smaller than the map.

Today `MinimapFinder::find` re-fits each quad candidate and collects the results, tracking the surest confidence. It then keeps every result whose confidence reaches `SURE_SHARE * surest` and picks the one with the smallest shoelace area, through the local `area` helper. The comment gives the reasoning: the nested outlines (screen edge, frame border, its line, the map) mostly settle on the map's edge, and a stray one lands outside and is larger. That assumption breaks when a candidate settles on a square drawn inside the map. That square is smaller, so the smallest-area rule picks exactly the wrong one.

Size alone can't separate these cases, so I want a measure of whether the quad behaves like the map's border. A true map edge should have four sides that look alike. A strip beside the frame, or a square from the map's content, has sides that differ from each other. `framing::frameConsistency(luma, corners, work_->look)` scores this, so among the sure results I'll keep the one with the highest consistency. It works in frame pixels, while `FoundMinimap::quad` is normalised. I therefore scale each corner by `frame.width` and `frame.height` back into a `Corners` before scoring. I start the best score at -2.0 so that any real score beats it, even a negative one. On ties, the first result in order wins. With `area` gone, the helper and the comment both need to change. Widening the framing side's `STEP_WINDOW` from 2 to 3 probably makes each side's look steadier, which helps when these scores are compared. Whether other callers relied on that window still needs a look.

A test should pin a frame where a square inside the map is also a sure candidate, and check that the found quad is the map's outline. Another case should keep the existing one where a strip outside the frame must lose.